The document commands still expose `New`, `Open`, `Save` and `SaveAs` with capitalised names. Nearly everything else in the code base uses lowerCamelCase, so these stand out in the headers, in the command code and in every test that drives them. The same clean-up covers the main window class and the log's append method. I want these commands to follow the project's usual naming so that call sites read the same everywhere. Their behaviour must not change: the same dialogs, messages, counters, formats and results. The document-file tests must keep exercising exactly what they test today.

Today `DocumentCommands` declares `New()` and `Open()` as void, and `Save()` and `SaveAs()` as returning bool, true when the document's file was written. Each carries a comment naming its menu item (N6 "Создать", N7 "Открыть...", N8 "Сохранить", N9 "Сохранить как..."). The rest of the class already uses lowerCamelCase, for example `openFromCommandLine`, `askSave`, `saveWorkingCopy` and `confirmOverwrite`. That leaves the four commands as the odd ones out. There is nothing broken in what they do. The need is only consistency, so the work should be a pure rename with no change in logic.

For three of them the lowerCamelCase form is simply the lowered name: `open`, `save`, `saveAs`. `New` cannot become `new`, because that is a C++ keyword. I also don't want an awkward variant such as `new_` or `create`, since that would drift from the menu item. `newDocument` says what the command does and reads naturally next to `open`. I'm keeping the N-number comments beside the declarations so the link to the menu items stays visible.

The internal callers matter most. `askSave` calls `Save()` when the answer is Yes and returns Cancel if the save fails. `Save` falls through to `SaveAs()` when the document is new. Both of those calls have to follow the rename, or the code won't build. Even if a stale overload survived, it would no longer be the intended path. In `New` the call to the operation log's `AppendLogLine` moves to `appendLogLine` as part of the same convention, so the log class needs the matching change. The main window class moves from `TForm1` to `MainWindow`, and its editor-log header is renamed alongside. The fixture's `main()` helper probably returns that window type, so it needs a look too.

In this document-files test file the job is mechanical. Every `commands().Open()`, `Save()`, `SaveAs()` and `New()` becomes the new spelling, including the calls inside the lambdas of `ASaveThatFailsAfterYesStopsTheCommand`. Some strings must be left alone. The trace labels "New", "Open" and "recent file", the label that says "cancelled Save As", and the action name `N173` all describe what the user sees, not identifiers. Renaming them would blur what a failing trace reports. `openFromCommandLine` already has the right form and stays as it is. Other test files call these commands as well: the command tests and the real-dialog Save As test both do. They need the same treatment, and I should search the project for any remaining capitalised calls.

One edge case to think about is name clashes. `open` and `save` are common names. Inside `DocumentCommands` an unqualified `open()` or `save()` resolves to the member first, so any POSIX or Qt free function of the same name is hidden rather than ambiguous. Any code in these member functions that meant a global `open` would need a qualifier. I should check that nothing relies on that.

Since behaviour must not move, no new test is needed. The existing tests are the check. They pin down that Save writes back every byte, that plain text read as plain text stays plain text, and that Save As decides the later format. They also cover the overwrite confirmation for an appended extension, the name field kept across dialogs, a text changed during a pending save staying modified, and a Yes whose save fails stopping New, Open and the recent-file command. All of these should compile against the new names and pass exactly as before.